The comment explaining why text records get checked misstates the converter's size bound for a short text record: it says "36 times its size", which is wrong. It should state the real bound. The file also uses uint32_t without including the header that declares it.

The comment above the text-record constants explains why kExtTextOutA, kExtTextOutW and kSmallTextOut records are checked here, and why a short record goes to the converter as the long one it stands for. One reason it gives is that the converter bounds a short text record by "36 times its size", so it refuses any file smaller than that. As I understand the converter, the bound is 36 times the bytes of the record's fixed part and its count, not of the whole record. I still want to look at the converter once more to confirm this before I reword the sentence. The reasoning stays the same: files below that bound get refused. So only the description of the bound changes. The rest of the comment and the code it explains stay as they are. I may leave one wrapped line a little long rather than reflow the whole paragraph.

Separately, UncheckedType and the constants use uint32_t. The file includes <cstdlib> and <cstring> but not <cstdint>, so it probably gets the type through some other header. I am adding <cstdint> next to the other C headers so the file does not depend on that. Neither change alters behaviour, so there is nothing new to test. The existing build and tests only need to pass.